The combo box's edit field and frame don't behave like a standard combo box. In csDropDown style the edit text sits inset from the left edge, so it doesn't line up with the item texts in the dropped list, and it gets the inset back after a font change. Turning Ctl3D off leaves the client edge in place. The control doesn't declare a fixed height. Over a background picture the edit draws the item's text in the item's own font, when it should use the control's font in the item's colour. Callers of the items collection also want item and list type names matching those of the list box, and want the typed entry accessors to be overridable.

Right now CreateParams adds WS_EX_CLIENTEDGE whenever Ctl3D is set. Nothing reacts to CM_CTL3DCHANGED, so the edge stays as it was when the window was created. The edit child keeps its default margins. Nothing resets them at creation or on WM_SETFONT, and the edit control probably picks fresh margins when its font changes. DrawEdit assigns the item's whole font to the canvas, so size and face change too, not only the colour.

I'll add a private ClearEditMargins that sends EM_SETMARGINS with zero for both sides to FEditHandle when NewStyleControls is on. I'll call it after CreateWnd, and from ComboWndProc once the base class has handled WM_SETFONT for the edit handle, since that is the point where the margins would come back. The client edge is a creation-time extended style, so a Ctl3D change needs a new window. I'll override Dispatch and call RecreateWnd on CM_CTL3DCHANGED under NewStyleControls, and gate the edge in CreateParams on NewStyleControls too. The constructor gets csFixedHeight, plus csFramed when new-style controls are off. DrawEdit will assign the control's font and take only the colour from the item.

In the header I'll declare Dispatch and ClearEditMargins. I'll add TLumComboBoxItem and TLumComboBoxListe aliases for TLumItem and TLumItemListe and export them from the namespace. I'll make GetLumComboBoxEintrag and PutLumComboBoxEintrag virtual, and mirror all of this on the list side. Tests should check csFixedHeight, that EM_GETMARGINS is 0 both initially and after setting a larger font, that SetCtl3D(false) yields a new handle without WS_EX_CLIENTEDGE and still zero margins, and that over a background picture the edit text shows the item's colour.